The color dropdowns (center, grid and shading colors in the main window, plus each guide's frame color) show their entries only as plain names in the popup list. Users should see the actual color next to each entry, so they can pick a color by how it looks rather than by name.

Right now the main window builds one shared colors model and gives it to m_centerColorCombo, m_gridColorCombo and m_shadingColorCombo. It also tags them with the "colorCombo" object name, probably so a stylesheet can reach them. The popup views still use the default item delegate, so only text gets drawn. I want the popup rows to paint a swatch. A per-item decoration role in the model would also work, but the model is shared and is also built by P::createColorModel for the guides. A delegate keeps the drawing separate from the data and can be reused. So I'm adding a ColorItemDelegate under guide/, parented to each combo so its lifetime follows the combo.

The same delegate has to go on Guide's m_colorCombo, or the guide popups will look different from the main window's. I still need to check how the delegate gets the color for each row, whether from the item text or from a data role, and make sure every entry that createColorModel produces maps to a color. A test should open each color combo's popup and check that every row gets the delegate and paints the expected color.